Saved PDFs hold only the page pictures. Text that recognition already found on a page is lost, so the saved document cannot be searched or copied from. When a page has recognised text, that text should sit invisibly over the picture, so a PDF reader or pdftotext can find and extract it while the page looks exactly as before. Text recognised on a picture of a different size, or where recognition failed, must not be placed. The output must also be identical byte for byte whichever save path is used: the list save, the page-by-page writer with one or several coders, or pages coded ahead.

Today the builder's AddImagePage codes a bitmap and hands it to AddCodedImagePage. That function works out the page size from the paper size and margin, adds a page, and draws the image inset by the margin. Nothing else goes on the page. The builder keeps its objects in lists: pages, contents, images, a catalog, and m_objects, where element k is object k + 1. It has no font and no way to put text on a page, so recognised text cannot reach the document.

I plan to give AddImagePage and AddCodedImagePage an optional pointer to an imaging::TPageText, defaulting to nullptr, so existing callers keep working. I only need a forward declaration in the header. After DrawImage, AddCodedImagePage calls a private DrawTextLayer with the inset, the drawn size, and the coded pixel size, so the text's pixel boxes can be scaled onto the drawn area. One font, held by the builder as m_textFont (a forward-declared TTextFont), serves every page. AddTextFont numbers the font's objects and names it in the resources only when some page actually has text. That keeps documents without text unchanged. I prefer one shared font over a font per page so the file stays small and the numbering is predictable. The header comment should say the text is placed only when it was recognised on a picture of the bitmap's size, and that such a page's content is deflated and takes no further drawing.

The edge cases come from that condition. Text whose Width and Height differ from the bitmap is skipped. A failed recognition must also give no text, and the callers probably need to decide that before passing a pointer. Non-ASCII words such as "Première" have to come out right. The page coder also has to change: its submit, submitCoded, addNow and add need to carry a shared_ptr to the text through the threaded path, so that coding in parallel and adding in order still yield the same bytes.

The test should mark three pages: one recognised at the right size, one whose recognition failed, and one recognised at another size. pdftotext on the list save should give only "Première" followed by the empty pages. The writer with one coder, with three coders, and with pages coded ahead should each produce exactly the list save's bytes.